Sounds are played from the program's WAV files and from other audio files by name, and the name is followed wherever it leads. If another user has put a symbolic link on the way to a sound file, the program reads or plays a file of that user's choosing. The readers of other files already refuse such links, and sounds should follow the same rule. A file reached through another user's link is neither read nor played. A link of the user's own is still followed. The checks on kind, read rights and size apply to the very file that is then read or played.

Today `readWave` builds a `QFile` from the path and checks it by name. `MayRead(path)` and `QFileInfo(path).size()` are asked first, then the file is opened separately. `play` only checks `QFileInfo(path).isFile()` and the output device before `playThroughPlayer`, and that function hands the bare path to `QMediaPlayer` through `QUrl::fromLocalFile`. Every one of these calls resolves the name again and follows any symbolic link on the way. So nothing stops another user's link from being followed, and the file that is checked need not be the file that is read.

For WAV files I open the file once through the path-walking reader in `platform/path_walk.h`, with `OpenToRead`. Other readers probably already use it, and it refuses another user's link. If the descriptor is negative, the sound is dropped. The `QFile` takes over the descriptor with `AutoCloseHandle`. Kind, owner read bit and size then come from `fstat` on that descriptor rather than from a second lookup by name. That keeps the existing limit of `kMaxWaveFileBytes` on the file actually opened. `ReadAtMost` still bounds the read.

The media player is harder, because it wants a URL and not a descriptor. I could keep passing the path after checking it. That would resolve the name once more, inside the player, and lose what the walk established. Instead I open it the same way and run the same `fstat` checks, without the size limit, since the player streams. I then give the player `/proc/self/fd/N`, which names the descriptor I hold. Where that name does not exist, I fall back to the path the walk reached, `opened.path`. The `QFile` has to live until the player is stopped, so it is declared before the player in the same scope. The `isFile` test in `play` moves into `playThroughPlayer`, where `S_ISREG` covers it on the opened file. `play` then only checks for an output device.

Tests should cover several cases. A WAV and a non-WAV sound named through another user's link, leading to a file, must be neither read nor played, and the link must stay untouched. The user's own link must still be followed. A directory or an over-size WAV must still give nothing. The help-page and folder tests in the writers' suite follow the same pattern and can serve as a model. It is also worth a look whether `waveOf` or other callers resolve the path in a way that bypasses this rule.